The journey program that drives the whole application under a real display has only one mode: the full new-user walk. It cannot check what happens when a layout given on the command line asks to be rendered as soon as it opens. We need a way to run it against such a layout so that it answers No to the question, then reports whether the question appeared and named the expected output. The exit code should show the result, so this start-up behaviour is covered like the rest of the journey.

Right now `main` hands `RunTavrolin` a callback. That callback polls every 5 ms until the frame's window is exposed, waits another second, and then builds a `JourneyDriver` on the stack inside that last timer to call `Run()`. The question about an automatic render, though, comes as soon as the layout has opened. That is probably before the window is exposed and certainly before the driver exists, so nothing is there to catch the message box. The driver has to exist from the moment the frame is handed over.

So I hoist the driver into a `std::unique_ptr` that lives in `main`. It is created at the top of the callback, and the normal path just calls `journey->Run()` later. I add an environment variable, TAVROLIN_JOURNEY_DECLINE_RENDER, to name the expected output file. It fits the existing TAVROLIN_JOURNEY_OUT and leaves the command line free for the layout itself. When it is set, I call `DeclineAutomaticRender()` at once so the modal watcher is in place. I skip the exposure polling entirely. After a fixed 6000 ms I ask `AutomaticRenderDeclined(declined)` for the verdict and close the frame. Six seconds is a guess at enough time for the layout to open and the question to be answered.

The lambdas capture `journey` and `passed` by reference, so the pointer must stay alive until `RunTavrolin` returns. After that I reset it explicitly, so the driver is torn down before `main` returns. A test run should pin down three things: the question actually came, its text contains the named output, and the exit code is 0 only when that holds and the program exited cleanly. A missing question or a wrong name must give 1.